Several modules each carry a private copy of the same small text helpers: trimming trailing spaces, blank checks, ASCII case-insensitive comparison, lowercasing one character, and cutting UTF-8 at a character boundary. The copies drift and duplicate the runtime's own helpers. They should all use the shared runtime versions instead.

This header wraps the runtime's Utf8Cut in an inline CutAtCharBoundary. It exists only to forward the call, and it makes this header include runtime/core/utf8.h. Elsewhere the same pattern repeats. A Qt code view has its own CharBoundary loop, the main window has TrimRight and IsBlank, the popup menu, font mapping and terminal backend each define their own case-insensitive equality, and the terminal backend also has a Lower. I will delete the wrapper and its include, and have callers use Utf8Cut directly. I will route the others to EqualNoCase, AsciiLower, TrimRight, TrimLeft and kSpaces from runtime/core/text.h.

Every file that used CutAtCharBoundary now has to get utf8.h from somewhere other than this header. That includes the main window, which has to pick it up from somewhere, probably through another header. The func-entry test has to include utf8.h as well. The test should still check that Utf8Cut("ab€", 4) gives "ab", that a cut at 5 keeps the euro sign, and that a zero limit gives an empty string.

In ParseAnswer I have to keep the trim sets exactly as they were: spaces and tabs on the left, plus carriage return on the right. Whether kBlanks means space and tab still needs a look.